The test for ending without saving assumes no settings file is written at all. That assumption no longer holds: ending the program now unloads the real About, Directory and Auto-BPM config windows. The test should exercise that real shutdown. It should confirm those windows go away, and it should confirm that nothing but their own stored positions reaches the settings store.

Today endWithoutSaveWritesNothing sets up a registry and skin index, calls EndProgram(false), and then asserts that the settings file does not exist at all. That held while the service-window hooks in the start namespace did nothing. UnloadServiceWindows now unloads frmAbout, frmConfigAutoBPM and frmDirectory. Some of those windows probably store their positions when they unload, so the settings file can appear even on a no-save exit. The test needs to tolerate that without letting program values slip through. Rather than demanding an empty store, I check every key from StoredValues(). Each key has to start with "frmDirectory" or "frmConfigAutoBPM", and a failing key name goes into the message.

To make the shutdown real, I instantiate frmAbout and frmDirectory and actually show frmConfigAutoBPM before ending. The point is to check that unloading works whether a window is shown or not. Closing may complete asynchronously, so I use QTRY_VERIFY on Loaded() for all three. Afterwards I remove the settings file. That way the following with-save section still starts clean and counts exactly its three program values.